When one area of a figure without compartments overflows and is fitted to its text, only that area's text is measured. The figure can end up too small for the text in its other areas. Fitting any area should leave the whole figure big enough for all of its text.

Today, when an area cannot grow on its own, FitFigSection works out a new width or height for that one section. It uses FigWidthForTextWidth and FigHeightForTextHeight, depending on growW and growH. It returns false if the resulting rect equals m_rect, and otherwise calls SetBounds. The text of the other sections plays no part. So a two-area figure can fit section 0 and still leave section 1 overflowing, and then fitting section 1 changes the figure again. Without dividers, the areas share the figure's bounds, so the right size is the one that holds every area. I will call ResizeToText(*fig, false, margins) and return false when it reports no change. I still need to check that it sizes for all sections and honours the margins.

One cost: Redraw now runs before we know whether the size changes, so it may invalidate for nothing. The test should use a two-area figure with a tall first area and a wide second one. It should check that fitting section 0 takes the size of both texts, and that fitting section 1 afterwards returns false.